A resource written between commits can already show up on disk as live, before any commit has acknowledged it. A power loss that writes back only some pages can then expose torn data or data older than a commit promised. Written resources should become durable only at the next commit, and the fault-injection test must expect that.

Today WriteEntry writes the data and then makes the new header live right away, marking the old block first. So in the fault test, step 2 sets the third field of resource 5's expectation from `ok`: a successful AddResource plus WriteResource counts as on disk at once. With the writers changing so that a written block keeps a free header until Update or Close publishes it, that is no longer true. Resource 5 should be modelled as promised, with its name "five", only at the next commit, whatever the write returned.

I am setting that field to false and ignoring `ok` in the callback, while keeping Data('5', 300) in both data sets and "five" as the name. Step 2b's Update is then what makes steps 1 and 2 durable, which matches the new behaviour. The crash-replay test with partial page write-back probably pins down the torn-data side of this separately.